Quarter-turn rotation has two fast paths: tiles that blend cleanly, and a pixel-by-pixel fallback for the rest (picture edges, and lines that cross the middle within 2^-45). The fallback carries its own four-lane blend. When any pixel in a group of four falls outside what that blend covers, all four go through the plain sampler instead. So the value a fallback pixel gets can depend on its neighbours and on where the span starts. That is hard to reason about and is a second blend to maintain. I want these leftover pixels, under 1 % of a large picture, to come out exactly as the general rotation row would produce them.

Today TurnRowSpan walks a destination row span four columns at a time. For each group it builds the source positions from frame.columnCs and frame.columnSn, and BlendFour tries the integer halfway form. It gives up on the whole group unless every lane lies in [0.5, last) on both axes and every lean is zero or between kSmallestLean and kLargestLean in size. On failure, each of the four lanes calls SampleBilinear, and the tail past the last full group does the same. A single uncovered lane therefore changes how its three neighbours are computed, and the split into groups of four depends on `first`.

This path is only reached for leftovers. TurnRegion halves tiles that will not split alike, and TurnInsideRim sends the rim of kRim pixels there. The project already has a general rotation row behind ActiveBilinearRowKernels().rotateRow, which takes a RotationRow describing the source, the row's sn and cs products, the column tables, the origin, a count and the source size. I would rather hand the span to that than keep a second, partial vector blend. It drops BlendFour, Covered, PixelMask, AllSet and the I64x4 alias outright. It also makes the fallback's output independent of grouping, and whatever dispatch the active kernel set does applies here as well. Improving the local blend would only keep the duplication.

The RotationRow I fill in mirrors what the loop computes now. rowSn and rowCs are i times frame.sn and frame.cs. columnCs and columnSn point at the tables offset by `first`. ox and oy come straight from the frame, count is end minus first, and the output pointer is out plus first. For sourceWidth and sourceHeight I pass the full width and height as doubles, not the width-minus-one and height-minus-one bounds the old code used. I need to check that the row kernel expects the full size and applies its own edge handling, so rim pixels that land outside the source or below one half come out as SampleBilinear would give them.

Edge cases: a span of zero length can probably reach this, for example from a halved tile or a rim band. I should confirm rotateRow does nothing with count zero rather than assuming it. Spans that start at an odd column or whose length is not a multiple of four no longer need a separate tail, but the kernel must handle arbitrary counts and unaligned table pointers, which needs a look. The old x − column − 0.5 arithmetic no longer matters here, since only the kernel's own position arithmetic decides the result.

Beyond this function, the header comment and the comments on TurnInsideRim and TurnRegion describe the fallback as pixel by pixel. They should say the general row does those pixels. The file may no longer need some includes once BlendFour is gone, though HalfwayPixel and the tile code probably still use the simd helpers. RotationRow and ActiveBilinearRowKernels must be reachable from this file, which still needs checking.

A test should rotate pictures at angles close to a quarter turn, including ones where lines cross the middle within 2^-45. It should compare every pixel on the edges and in halved tiles against the general rotation row run over the same frame, byte for byte. It should also cover spans whose length is not a multiple of four and that start at odd columns, sources small enough that most of the picture is rim, and a one-pixel-wide source, to pin the edge handling.